The simulation tool can compare our schedule against a "told" schedule that knows the simulated memory exactly, as a ceiling. But that ceiling mixes two kinds of knowledge: the memory's laws and how hard each individual word is. We can't tell how much of the gap to the told schedule comes from knowing which words are hard. I want a command-line option that runs the told schedule without per-word strengths, treating every word as the child's average word. Then the ceiling can be split into those two parts. By default, the told run should behave as it does now.

Right now RunCase takes the settings and a told horizon. When that horizon is above zero it calls simulation.RunTold(toldHorizon). The result sits beside our schedule and the best baseline at each checkpoint, and ratios are taken against the best baseline. RunTold has only one mode, and in it the told schedule picks reviews using each word's real strength. So a "told" ratio near ours or far above it doesn't say whether the edge comes from modelling recall correctly or from knowing which words are hard. The knob for that belongs in the simulation. This driver only has to pass a choice through.

The simulation side takes a second argument, RunTold(horizon, eachWord). When eachWord is false, the told scheduler gets every word's strength replaced by the mean. It still follows each word's answers, so its traces differ by history but not by difficulty. The driver needs only a boolean, and it should stay off the default path. I'll add a plain switch, "told-average-word", to the options list next to "told", and set toldEachWord to the negation of parser.isSet on it. Then leaving the switch out keeps the current behaviour.

RunCase gets a third parameter and forwards it only to RunTold. Both call sites need it: the single-memory branch, where memory options are given, and the panel loop over memories and budgets 20, 40 and 80. I'm not adding it to Run, since the baselines and ours are unaffected. If the switch is given without "told", told stays 0, RunTold isn't called and the flag does nothing. That's harmless, so I won't reject it the way bad memory options are rejected. PrintHeader takes only told. The header doesn't say which told mode ran, which is worth a look later, but the user picked the flag, so they know.

A test should pin down three things. Without the switch, the told ratios match what the tool printed before. With the switch and a memory whose difficulty spread is zero, both modes should give identical told retention, because all strengths are then equal. With a nonzero spread, the average-word told run should generally score at or below the per-word one, though that isn't strictly guaranteed, so it's an expectation rather than an assertion.